When the editor window loads a mech, the critical-slot grids show the colours that were stored when the locations pane was built, not the user's preference colours. Both the location background and the inactive-slot colour should follow the current settings right after loading.

The AllocateTab test QuadTitlesAndFrontLegSlots builds the window, finds the CritLocationsPane and changes the mech type. It never checks colours. The problem is ordering: the pane reads the stored colours first, and only then does the window's load hand the grids the preference colours. So this test needs to confirm that, after loading, each of the eight CritLocation grids has BackColor equal to gSettings.LocationBackground. Every slot that is not TSlotActive should also have a label backColor equal to gSettings.Inactive.

I loop over locations 0 to 7 and over slots up to UpperBound, and I stream the loc and slot index into the message so a failure points at the exact cell. I only check inactive slots against the settings. Locked slots take their colour from colorRole, and that function now decides kLocLocked against kLocked without calling GetMoveState. That path deserves separate coverage, so I leave it out here. I run the checks before switching to Quad, so they describe the loaded state and not a mech-type change.